The Qt game window, the Windows frame and the web page each carry their own copy of what happens after a key, a menu click, a wake, a close or the window being left: the order of catching the game up, pausing for side windows, refreshing check marks, the score-save notice, the face and the next wake. The copies have already drifted; for example, the Qt wake catches up without the paused check the other two make. I want this sequencing to live once, shared by all three, so each shell only shows the result and the three behave alike.

Today GameMainWindow holds the core, a FrontEnd, a ViewDecor, a save notice with its failed flag, and the last synced menu checks. Each event runs its own sequence. Wake calls CatchUp, then AfterEvent(true), then ScheduleNext. OnKey first asks whether the key is a pause. OnMenu calls ShowPause when Menu reports a reset and sets the Aside pause when a side window opens. AfterEvent checks whether the game has ended, observes the decor, syncs the menu and the save notice, shows the face, and clears the map refresh. TogglePause and SetPause go through ApplyPause and ShowPause, which stops or rearms the timer and tells the pause listener. The Windows frame and the web page repeat nearly the same steps, with small differences: their Wake returns early when paused, and the Qt one does not.

The problem is that the rules about ordering sit in three shells. I want one object, FrontDoor, to own the core, the front end, the decor and the save notice. Each event becomes one call on it (Start, Wake, Menu, Away, Returned, Close, TogglePause, WatchScoreSaves) that returns a DoorShow. The DoorShow says whether the game ended, which check marks to set, the save notice text if there is one, whether the face changed and must be painted now, whether the wake timer should be rearmed and when, and whether the pause changed. I could instead have moved only AfterEvent and ScheduleNext into FrontEnd and kept the pause handling in each shell. That keeps the Aside and Away rules and the reset-leaves-pause rule duplicated, and those are exactly where the copies differ.

The Qt window then needs one Show function that applies a DoorShow. If the game has ended, it stops the timer and queues quit. Otherwise it sets the listed checks found in checkItems_, sets the tooltip from the notice or clears it, repaints the face when asked, and touches the timer only when rewake is set. In that case it starts the timer if there is a wakeIn and stops it if there is none, which covers a pause. It calls pauseListener_ only on a change, then runs the trace. The screen rate must still be read at every call, because the window may move to another screen, so I'll route every call through a Door() accessor that passes refreshRate() to SetScreenRate first. The conversion to a frame length moves into the door.

In closeEvent I take the DoorShow before accepting the event and apply it afterwards, so the order matches the old code. changeEvent maps activation and minimising onto Away, and coming back onto Returned. The constructor replaces AfterEvent and ScheduleNext with Show(Door().Start()). OnKey still has to reach the door, probably through KeyDown, and I need to check where the header puts it. TogglePause becomes a call through the door.

Other code has to follow. FaceWidget should be built from the door rather than from the core and the decor, and its ShowChanges should no longer take the paused and save-failed flags. MeasureTrace::FromEnvironment should take the door. The header drops the core, front end, decor and save-notice includes in favour of front_door.h. The Windows frame and the web page move onto the same calls, and the web page's test-time stepping moves into the door.

Tests on the door should pin down the following. A wake while paused changes nothing. A toggle returns pauseChanged with no wakeIn, so the timer stops. Opening a side window pauses as Aside, and Returned lifts it. A reset clears the pause. Close reports ended. WatchScoreSaves yields the notice text, and only changed check marks come back.